When the client behind a request goes away, the server raises that request's cancel flag, but the HTTP client mostly ignores it. A single fetch blocks in curl until the transfer finishes or times out. Races and lane races run to their deadline. Batch fetches only stop if a flag is passed in by hand. Abandoned requests therefore keep downloading and holding connections for many seconds. Outgoing HTTP done on behalf of a caller who has left should stop within a fraction of a second and fail plainly as cancelled. Work with no cancel flag should behave as it does now.

Today `http_fetch` builds a `Transfer` and calls `curl_easy_perform`. That call looks at nothing until the transfer ends, so one slow mirror can pin a worker long after the client disconnected. `http_fetch_all` forwards whatever `cancel` it was handed, which is usually null. `http_race` calls `run_together` with no flag at all. `http_race_lanes` loops on `in_flight > 0` and polls for up to 1000 ms at a time, with no check. The flag exists, but these lower layers only honour it when someone threads a pointer all the way down, and deep call chains don't.

The cancel header now gives each thread a current flag, set by a scope opened by work that may be dropped. So the HTTP layer can read `sys::current_cancel()` wherever no flag is handed to it. I'll add a small helper, `cancel_flag(given)`, that prefers an explicit flag and otherwise falls back to the thread's flag. `http_fetch_all` uses it. `http_race` passes `sys::current_cancel()` to `run_together`. `http_race_lanes` reads the flag once, stops its loop when `sys::cancelled(cancel)`, and shortens its poll to `kCancelCheckMs` when a flag is present. With no flag it keeps the existing 1000 ms cap bounded by the deadline.

For `http_fetch` I could try a curl progress callback on the easy handle. But `run_together` already drives curl multi and checks the flag every `kCancelCheckMs`, so reusing it keeps a single cancellation path. When a flag is present, the single request runs through `run_together` as a one-element batch. Its callback stores the result and returns true, and there is no deadline, so the request's own timeouts govern. If no result arrives, the call returns `request_failed(request.url, kCancelled)` with the text "已取消". When there is no flag, the easy path stays exactly as it is, so uncancellable callers see no change.

Two mechanical changes follow. `run_together` takes `const std::vector<HttpRequest>&`, and building a vector just to wrap one request is wasteful. It should take `std::span<const HttpRequest>`, which the existing vector callers convert to implicitly. `http_fetch` is also defined before the anonymous namespace holding `run_together`, so it has to move below it. I'll also reword the `kCancelCheckMs` comment, since it no longer applies only to batches.

Edge cases. A flag that is already raised should mean nothing useful is sent and the call fails as cancelled; that depends on `run_together` checking before or early in its loop, which is worth a look. A cancelled `http_race` simply returns no winner, and a cancelled lane race returns nothing. Callers must not mistake those outcomes for a real "nobody answered". The release lookup is a case in point: it has to stop trying candidates and refuse its built-in fallback once cancelled, because the fallback would pass for a lookup's answer. That fix lives in the release code, and the mirror pinger has to reopen the caller's scope on its own threads, because the flag is thread-local.

Tests should pin down three things. Under a scope whose flag is already raised, `fetch_latest_release` fails with "查询最新版本失败: 已取消", and `check_core_update` records no new latest version. A plain `http_fetch` with no scope still behaves as before. Ideally, a fetch against a server that hangs returns within a few check intervals once the flag is raised, not at its timeout.